The console's `screenshot` command fails when the target folder does not exist yet. It prints "cannot write …" and leaves no file. The `--screenshots` option already creates missing folders, so the two behave differently, and a command file cannot put its pictures in a fresh folder.

`screenshot` should create any missing folders. When a folder truly cannot be made, for example because a file sits where a folder is needed, it should give a clear error that names that folder.

We also want a checked-in command file that captures every screen in portrait and then in landscape. It should be tested so that it keeps working.

Today `Screenshots::command` checks the scale, checks that a file was given, renders the screen with `ui::ScreenRenderer::renderScreen`, and hands the path to `writePng`. Nothing creates the parent folder first. A path under a missing folder therefore fails inside `writePng`, and the user sees "error: screenshot: cannot write" followed by the path. The existing test treats that as the expected behaviour: it asks for a file under `no/such/folder` and looks for that message. That expectation now has to go.

The fix belongs in the command, just before rendering. I take the `parent_path` of the file and, if it is not empty, call `std::filesystem::create_directories` with an error code rather than letting it throw. I then confirm with `is_directory` that the folder really exists. The `is_directory` check covers the case where creation reports no error but the path is still not a usable folder. A bare file name has an empty parent and skips this step entirely.

I could instead catch the failure in `writePng` and retry after making the folder. That would spread folder handling into the bitmap writer, though, and make its error ambiguous. Checking up front gives a precise message: "cannot make the folder", the folder path, and the system's reason when there is an error code.

The edge case worth pinning is a folder requested beneath an existing file. The test probably writes `default.png` earlier in the same session, so I ask for `default.png/x.png` and expect the "cannot make the folder" message naming `dir + "/default.png"`. I also ask for `new/folder/x.png` and expect a 750 by 1334 picture there, the same size as the other portrait shots in that test.

The new command file gets its own test so that it cannot silently rot. The test serves `components.json` and `index.bundle` from the hello example through a `LoopbackServer`. It then rewrites three things in the command text:
- the address 127.0.0.1:8080 becomes the server's port,
- relative ` examples/` paths become absolute paths under the source directory,
- ` shots/` becomes a temporary folder.

The replace loop resumes after the inserted text, so a replacement that contains its own search string cannot loop forever.

The test then checks four things:
- the run exits with status 0;
- no line starts with "error: ". I search for a newline before the word because the bundle itself probably logs something that mentions an error mid-line;
- exactly 24 pictures land in the folder, each sized 1334 by 750 if its name starts with "landscape-" and 750 by 1334 otherwise;
- the bundle was fetched twice, once per orientation.

That `shots/` folder does not exist beforehand, so this test also depends on the folder creation above.